The opening-book look-up draws its random choice from a process-wide generator and keeps its candidate offsets in a file-scope array. Elsewhere the random stream, move clock and move count are being gathered into a single game state. The book should use that game's generator and keep no global scratch state, while still choosing exactly as it does now.

Right now ksiazka2 opens the book, reseeds the shared generator with seed_random_from_clock, fills the file-scope array tablica with the offsets of matching continuations, and picks entry random31() % ile. Other places are moving to the game object: start_up reseeds through GAME.random, and the computer-move code reads GAME.R and GAME.clock.CZAS(). The book is left as the last user of the free random functions and of a global array that only means something during a single look-up. I'll include driver/game.hpp instead of util/random.hpp, call GAME.random.seed_from_clock() and GAME.random.random31(), and make tablica a local of BOOK_CANDIDATES longs. It is only filled and read after the is_open check, so I'll declare it there.

Behaviour must not change. The reseed still happens on every look-up and before the open check, so two look-ups in the same second still pick alike. The modulo over ile stays, as does the early return when nothing is collected. The book test has to stop calling the removed free functions. It can build its own Random, seed it from the clock, and expect replies[random31() % size] within the same second. That holds only if a fresh clock-seeded Random yields the same draw as GAME.random does, which I still need to confirm in Random.